Loading a checkpoint in the Krauser fight can leave the falling rocks drawn wrongly. If rocks are mid-fade when the load lands, or were fading when the checkpoint was saved, the restored fade state no longer matches how they are drawn. A restored fade may show the rocks opaque among the meshes. Rocks restored as not fading may stay blended among the particles. After a load, rocks should be drawn exactly as their restored fade state says, so the fight looks the same as when it was saved. The fight's behaviour is otherwise unchanged.

Each rock set (`m_radial`, `m_line`) carries a `fading` flag. When `UpdateRocks` passes `fadeStart`, it queues the renderer's items to render list 1 and switches the technique to `kSkinTechAlpha`. `StartRocks` and `StopRocks` undo that when they find `fading` set: they queue a move back to list 0 and use `kSkinTech`. That flag is part of what a checkpoint restores. The render list an entry sits in is not, because it belongs to the render manager, and the load leaves it as it was. So after a restore the flag and the drawing can disagree either way. A set fading at the load but not at the save keeps its items among the particles while the flag says opaque. A set saved fading comes back opaque in list 0 with the flag set. Later `StopRocks` or `StartRocks` calls then act on a state that isn't there.

The fix hooks into the restore through `OnBeforeRestore` and `OnAfterRestore`, which the patrol enemy already uses for the same kind of problem. Before the restore, any set that is currently fading is put back to opaque in list 0. After the restore, any set whose restored `fading` is set is moved to list 1 with the alpha technique. I don't want to write the list-move and technique code a fourth and fifth time. So I'm pulling it into one helper, `DrawRocks(rocks, blended)`, and using it in `StartRocks`, `UpdateRocks` and `StopRocks` as well. It only touches the rocks and the render manager singleton, so it can be static and take a const reference. In `StopRocks` it also sets `kSkinTech` inside the fading branch. That repeats the unconditional `SetTechnique(kSkinTech)` further down, which is harmless.

The subtle case is a set that is fading both before and after the load. Both hooks then queue a move before any commit: first to list 0, then to list 1. Both moves are queued rather than applied, so this only works if the render manager honours the last move queued for an entry, not the first. I need to pin that down in the render manager's tests. The test should queue the two directions in both orders within one commit and check that the entry ends where the last move sends it. It should also flip back and forth across commits. The `InRenderLists` guard stays in the helper, so a renderer not yet registered is left alone apart from its technique.

The header needs the two overrides and the private static declaration. A checkpoint scenario for the boss, like the patrol one, would be the end-to-end check. It would load while rocks are mid-fade and assert the list and technique match the restored flag.